The camera simulator writes each answer onto the serial line all at once, so it never behaves like a real camera on a 9600 bit/s link. Tests and manual runs of camsim need answers to arrive at real line speed to exercise timing-sensitive reading code.

Today TCameraHost::WriteAll writes the whole answer with ::write in one go, looping only on short writes. A real 9600 bit/s line delivers a byte roughly every millisecond, ten bits a byte, so code that reads partial frames or times out between bytes never gets tested against the simulator. I'll keep a line rate on the host with a setter, 0 meaning the present all-at-once behaviour. In WriteAll, when the rate is positive, I write one byte at a time and sleep until the start time plus the time the line would take to carry that many bytes. Measuring from one start point, not sleeping a fixed gap per byte, keeps the errors from piling up.

The rate is read once at the top of WriteAll. Setting it from the test thread while the host thread writes is probably a race, so the member is a std::atomic<int>. camsim gets a --line-speed switch that sets 9600, and the usage text needs to say so. A test should check that a multi-byte answer takes about its line time at the set rate, and that with a rate of 0 it still comes at once.